Several lines in the test-support code that builds the sample level data run past the column limit the rest of the project keeps to. Examples are the crew name table in FillGlobals, the one-line skill loop, and the WriteText call that writes MiscStrings.txt. The same kind of drift shows up across headers and loaders. An include order is also out of place. I want these sources brought back in line with the project's formatting rules, with no change in behaviour. Then formatter checks pass and later diffs stay small and easy to read.

FillGlobals fills in the global data for the generated level content: two locks, one key definition, and three crew definitions. Each crew gets skill bytes at even offsets, an index byte at 14, and first name, surname and nickname strings from a name table. WriteLevelDataContent then writes Globals, followed by the English and German text tables through WriteText. Nothing here is wrong in what it does. The problem is layout. The names initialiser sits on one long line, the skill loop puts its body on the same line as the for header, and the MiscStrings.txt call lines its string continuations up under the opening parenthesis, which makes those lines too wide.

I'll fix this by reflowing only, the way the formatter would. The names initialiser breaks after the opening brace, the loop body moves onto its own line, and the WriteText arguments move onto a new line at a four-space continuation indent. The GlobalStrings.txt call right after it already fits, so it stays as it is. I won't split the string literals differently or change their contents. Adjacent literals concatenate, so the break points have no effect on the text written out, and keeping the pieces exactly as they are means the MiscStrings file comes out byte for byte the same. Restructuring the tables into data arrays might read better, but it would turn a pure format pass into a behaviour-sensitive one.

The same pass touches neighbouring files. It sorts the cstdint include in the level spec header, wraps LevelLock's parameters and the BeginExpected calls and XTrace messages in the object loader, and expands one-line function bodies such as ReadS32, TraceUnknown and ObjectLoadConvertOldHandle. In the level data test, the support/level_data_content.h include moves to the top, ahead of gtest, as the include it tests. None of these change tokens beyond whitespace and ordering, though the include move deserves a quick look to confirm that the header is self-contained.

No new test is needed. The existing level data test, which loads the generated globals, strings and first level, should pass unchanged. It is the guard that the reflow did not alter the content. A formatter check run over the touched files should report nothing left to change.